When focus is in the channel grid, the main window's function keys don't work. The status bar advertises "F1 for Help   F3 for DCS Complement   F10 for Menus", but F1 pressed in a cell doesn't open help on the main window page. Shift+F9 doesn't bring up the raw image editor either. Right-clicking a cell should also offer a context menu whose copy entry puts the current cell's text on the clipboard. Users spend nearly all their time in the grid, so these keyboard shortcuts and the copy action must work from there.

The channel view's FlexGridWidget is where keyboard focus sits almost all the time. The grid probably handles its own key presses for navigation and editing, and it likely swallows function keys before the window's shortcuts see them. That would explain why F1 and Shift+F9 do nothing from a cell even though the status bar promises help. I still need to check how the grid's keyPressEvent or event filter treats unhandled keys. Keys the grid doesn't own should be ignored, or forwarded so they propagate to the main window. That is better than duplicating help and raw-image logic inside the grid, which would create a second copy that drifts. The grid also needs a custom context menu policy so it emits customContextMenuRequested, and a handler that builds a QMenu with a copy entry. That entry should copy the current cell's text.

Several edge cases need care. F3 and F10 already appear in the status text, so the same forwarding path should cover them, but I should check that F10 in the grid doesn't clash with Shift+F10 adjustment mode, which already has its own test. Forwarding must not break keys the grid legitimately consumes, such as arrows, Return, and typing into a cell. F1 must open the help on the main window's own page, not a generic index. Shift+F9 must open RawImageDialog over the committed image and leave any pending cell edit alone.

For the test, I'll use a Frame started with no file and first pin down the exact status-bar message. Next, I'll press F1 on a grid cell and assert that a visible HelpWindow child exists and that its browser source contains "main-window"; that needs a browser() accessor on HelpWindow if none exists yet. Then, with a modal hook, I'll press Shift+F9 and confirm the modal is a RawImageDialog before rejecting it. Last, I'll select the cell at ROW1 + 8 in the decode column and clear the clipboard. A QTimer drives the active popup with Down then Return, and I emit customContextMenuRequested at the cell centre. The clipboard should then start with "No.10 (C-67.0)". That pins both the menu layout, with copy reached by a single Down, and the copied text format. Between steps I reactivate the window so focus returns to the grid after a dialog closes.